The alarm volume code repeats the same small pieces of logic in several places. The check for whether a playback stream belongs to this program is copied between the callback that unmutes and raises streams and the callback that moves streams off worn outputs. The pair of server queries that starts a raise is issued identically when the alarm asks for it and when the connection becomes ready. The mute and volume completion callbacks each repeat the bookkeeping of the generic completion callback. I want each of these to live in one place, with behaviour unchanged, so later fixes cannot drift apart.

Right now the code that decides whether a sink input is ours reads PA_PROP_APPLICATION_PROCESS_ID from the stream's proplist and compares it with getpid() rendered as a string. That code appears twice, in streamInfo and in streamToMove. Each copy sits after that callback's own early-return checks. If someone later changes how "ours" is decided, for example to also match a client index, one copy could easily be missed. So I want a single small free function next to isWorn that takes the sink input info and returns whether the process id property is present and equals our pid. Both callbacks can then fold it into their existing condition.

The ordering inside those conditions matters. In both callbacks the eol and null-info checks come first, so the helper is only reached with a valid info pointer. In streamToMove it also comes after the wanted and worn checks, so those keep short-circuiting exactly as before. A missing property still means "not ours", because the helper returns false when pa_proplist_gets gives null.

Starting a raise means asking for the server info, to learn the default output, and for the sink input list, to find the outputs our streams play on. raise() does this under the mainloop lock when the context is already ready. contextState does it on reaching PA_CONTEXT_READY if a raise is wanted. I'll give AlarmVolume a private member for that pair and declare it in the header alongside connectToServer and giveBack. It does not take the lock itself. raise() already holds it, and contextState runs as a mainloop callback, so it should probably stay that way rather than trying to lock again. raise() keeps setting wanted before the ready check, so a raise requested before the connection is up is still picked up later by contextState.

For the completion callbacks, muteDone and volumeDone each mark every output as settled and then decrement pending, calling done() at zero. opDone already exists as the generic completion callback. Before routing both through it, I need to confirm that its body does exactly that decrement-and-finish and nothing extra. Otherwise the settle callbacks would gain or lose behaviour. If it matches, they set their own muteSettled or volumeSettled flags, then pass context, success and self on to opDone. They now name those parameters instead of leaving them anonymous.

I'm not pulling the whole set of callback preconditions into a shared helper. streamToMove also needs the worn check and streamInfo does not. Only the ownership test is truly common, so only that gets shared.

Nothing in this file should change what the program does, so tests should pin down the existing behaviour. A sink input from another process, or one without the process id property, is neither unmuted, raised nor moved. Our own stream on a worn output is moved to the loudspeaker when a raise is wanted. A raise requested before the context is ready triggers both queries once the context becomes ready. Each mute or volume completion lowers pending by exactly one, and done() runs once when pending reaches zero.